The chromaticity-to-field conversion wraps values that are too big for the monitor's 16-bit field. A coordinate of 6.5537 comes out as 1, which is a plausible but wrong coordinate, instead of being rejected to 0 the way NaN already is. Out-of-range chromaticity should give 0, consistently across the chromaticity write paths, and the helper tests should pin this down.

Right now ChromaticityField scales by kChromaticityScale, passes the result through TruncateToWord, and masks the word with 0xFFFF. So 6.5537 becomes 65537, and its low 16 bits are 1. That is why the pure-helper test currently expects 1 for that input. Callers are supposed to check ChromaticityFits first, but the helper should not hand back a small, believable coordinate when that check is skipped. NaN already maps to 0, so a value beyond the field should do the same. The primaries-block writes have a related problem. They round with std::floor(x * 10000 + 0.5) and then static_cast to uint32_t, which for an out-of-range double is not a conversion I can rely on.

My plan is to build both conversions on the checked helpers in platform/checked_convert.hpp, converting straight into a uint16_t that stays 0 when the value does not fit. ChromaticityField keeps cutting toward zero, as the HID write does. A separate rounded variant serves the block writes in BlockXYSet and SetSystemChromaticityAll, which should probably call it instead of their hand-rolled floor expressions. I am not just widening the mask, because the whole point is to stop wrapping. In this test I update the comment so it says that both NaN and a chromaticity beyond the field give 0, and I change the expected value for ChromaticityField(6.5537) from 1 to 0. The other entries in that vector stay as they are. That includes TruncateToWord's saturation cases, which should still pass once TruncateToWord itself moves onto CheckedToInt.